When a parameter value changes without the host being told on the spot, the host keeps showing and automating the old value. This happens when a host program is applied, a state chunk is loaded, or the instrument moves a value itself. The host should learn of every such change, each one once, and should not hear of values that did not change. An LV2 host can only take so many messages per block, so no announcement may be lost when many values change together.

Today the processor forwards a change to the host only through hostParameterNotifier, and that happens only when the central state chooses to notify. Quiet changes, such as setHostParameterQuiet, programs and loaded state, never reach the listeners. The processor also has no memory of what the host last heard, so it cannot tell later which values differ. I'll keep a vector of the last normalised value announced per parameter, seeded from each parameter's default, since that is what the host read from the description. The notifier updates that entry whenever it tells the host directly, so a value told on the spot isn't announced a second time. On the central state's notice in changeListenerCallback, I'll compare each parameter's getValue() with its entry and announce the ones that differ.

A program change can alter hundreds of parameters at once, and LV2 output buffers drop whatever doesn't fit. So I'll cap each pass at a fixed batch size and let a private juce::Timer run further passes until nothing is left, then stop it. The entries are written from the notifier, which may run off the message thread, so they sit behind a CriticalSection. The listeners themselves are called outside the lock, because a host may call back into the processor. isAnnouncing() exposes whether a pass is still pending, so tests can wait for announcing to finish.

The test should check four things. Applying a program announces the playing-mode parameter once with its current value. No parameter is announced twice, and none is announced at its default. A quiet change yields exactly one announcement, and a change told on the spot is not repeated.